The filter window has no way to delete a filter. A user should be able to remove the selected filter, but only after confirming a plain Yes/No question that names it: "Soll Filter "name" wirklich gelöscht werden?". The filter should stay if they answer No.

The filter logic in this file covers names, the "Bezeichnung bereits vorhanden!" message and column texts. Nothing yet removes a filter from buch.filter. The template window needs the same kind of deletion with a different wording, and the existing helpers in the deletion module are keyed by number and carry fragen/warnung flags. So I add one generic helper there, EintragLoeschen. It takes a list, a position, a text and the question. It builds LoeschBestaetigung, clears the check-box text so the question is always asked, and deletes only when the pressed button is kKnopfJa. FilterLoeschen then only checks the range and builds the text from the filter's name before the entry goes away.

An out-of-range position, or a missing question callback, returns false without asking. The test should pin down the exact question text and the Ja|Nein buttons. It should also check that No leaves both filters in place, and that Yes on position 0 leaves only "Kasse".